RecommendBankers should refuse to run when the banker count set in the learning parameters is lower than the count the learned sets were built for. It should tell the user the settings changed since learning and that they must relearn. Otherwise it gives recommendations that no longer match the settings. A test should pin this down.

The test ChecksComeInTheirOrder already shows that RecommendBankers("2003006", "2003010") succeeds and shows no message box once the earlier checks are met. A missing case is a banker count set lower than the learned sets hold. Lowering dmgs to 1 on the itype=0 row of vqs, after learning for two bankers, should make the call return ok false. It should show exactly one text: "你更改了学习参数为1胆之后还未重新学习,更改之前是推荐2胆,请立即重新学习！". I probably need to check that the function compares the stored dmgs against what the learned sets carry, and stops before it recommends anything.

I put the case at the end of the ordered-checks test, after the run that left desk.boxes empty, so the new text is the only one recorded. Asserting the whole text vector confirms the message names both counts, the new setting and the learned one. It also confirms no other box appears with it. Whether a higher setting is handled the same way, and with the same message, still needs a look.